The image library's public API has several entry points whose names begin with an underscore: _IGetColor, _IFreeColor, _IFreeGC, _IFreeImage and _IFreeFont. Every other function in the API uses the plain I prefix, such as IAllocColor, ICreateGC and IImageWidth, so these stand out. They look private even though the tests, the device driver code and the benchmark all call them. Identifiers that begin with an underscore followed by a capital letter are also reserved in C and C++. Callers should be able to use these as IGetColor, IFreeColor, IFreeGC, IFreeImage and IFreeFont, with unchanged behaviour.

The header declares the colour lookup and the four free functions with a leading underscore. The rest of the API, for example IAllocColor, INumColors, ICreateGC, ICreateImage and ILoadFontFromFile, uses the bare I prefix. These functions are not internal helpers. The tests call them, and so do the unique_ptr deleters ImageFree and GCFree, the device part teardown in free_part and free_colours, the text drawing path, the with_copy_colour helper and the benchmark. Names of the form _I… at global scope fall in the implementation's reserved space, which is reason enough to rename them rather than only note the inconsistency.

My plan is a straight rename that leaves the bodies untouched. IGetColor still returns nullptr when the handle is out of range. IFreeColor still returns 0 for handle 0 and IERR_INVALID_COLOR otherwise when the lookup fails or the magic is wrong. The GC and image free functions still return 0 for a null pointer. I am not adding compatibility aliases under the old names. That would keep the reserved identifiers alive, and every caller seems to be inside the project, so a single sweep is cleaner. Inside this file, ICreateGC, set_colour and ISetTransparent call the lookup internally and must switch to the new name. IFreeFont is defined elsewhere, probably in the font code, and its definition needs to be renamed together with its declaration.

After the sweep I should search the whole project for any leftover "_IGet" or "_IFree" references, including any I have not listed here. The existing tests already cover the behaviour under the new names. They check that handle 0 frees to 0, that handle 1, negative handles and INumColors() are rejected, that a freed handle is not found afterwards, and that wrong or null objects give their own error codes. If those pass after the rename and the build links, the rename is complete.